The hidden "Upload File" button sends a file of hexadecimal text to the pedal exactly as written. Unlike the command-line send, it does not check whether that file holds one of the demonstration effects, so such an image can reach a real pedal. The raw upload is also untested against a pedal that stays silent, answers with garbage or is unplugged mid-wait. A demonstration effect image should be refused before anything is sent, the way the command-line send refuses it. Under each fault, the raw upload should end within its time limit and report what happened. It should then work again once the fault is gone.

Today `TformMain::btnUploadFileClick` reads the chosen file and refuses it if it does not hold pairs of hexadecimal digits. In that case it restarts the receive tick if it was running and returns. Otherwise it logs "num of bytes" and writes the text out. Nothing checks the first byte. The check that does exist, `isUploadCode` (codes 00, 0E, 0F, 10) followed by `refuseDemonstrationDataFor`, sits privately inside the command-line tool beside `runSend`. So the two paths disagree about what may reach real hardware.

I don't want to copy that predicate into the window code, where the two copies could drift apart. Instead I'll move `isUploadCode` into the `upload` namespace, next to `Prepared` and the other upload rules, and have both `runSend` and the button call `upload::isUploadCode`. In the button, the check goes after the hex-pairs check and only runs when `hex.size() >= 2`. That way an empty file can't be misread as a code. A refusal goes through `refuseUpload` with " Nothing was sent." appended, and restores the tick the same way the existing refusal does. This matches what the command-line path does with `openDeviceKind()`, and leaves the wider upload path alone.

The refusal needs unit coverage. It should fire for a demonstration image sent to hardware, and also for not linked, not hexadecimal and unreadable files. Each case must produce no writes and exactly one message box, and must return without waiting for an answer. The normal case should send the text unchanged, minus a trailing line break, and log the byte count and "received: Upload complete".

For faults, I'm adding a parameterised `RawUploadFault` over `kFaults`, mirroring the EEPROM dump suite. It writes the Amber Drive image to a file, injects the fault on code 0x00 and runs the upload. It then checks that the fake clock advanced no more than `timeouts::kRawUploadMs + 1000` and that "Upload complete" was never logged. For Garbage, some non-empty "received: " line must appear. For the other faults, "no answer from the pedal" must appear. The tick must still be active, except after Unplug, where the link is gone. After `clearFault`, a second upload must log "Upload complete", leave the pedal on Amber Drive and keep the tick running. The test pedal is probably not reported as real hardware, so the new refusal shouldn't block this upload, but I should confirm that.